In the PSK31 window, if the sound card failed to start, pressing Tx still leaves the button down, so it looks as if the station is transmitting when nothing goes out. The button should pop back up, and the operator should get a warning that the sound card did not start, including the sound card's error text when one was reported.

Today SetTransmit checks TxBtn first and only then returns when running_ is false. The button therefore stays down with no modem behind it. When Start fails, the soundcard error is shown once in a MessageDlg and then thrown away, so nothing is left for a later explanation. To fix this I keep the error string from fnGetErrorString in a member, soundCardError_, when fnStartSoundCard fails. In SetTransmit, when the window is not running, I force the button unchecked. Only when the user asks to transmit do I show a warning: a fixed text on the window class, NoSoundCardText, followed by the stored error on a new line if it is non-empty. I could just disable TxBtn, but then the operator gets no reason why. Switching off must stay silent, so turning Tx off while not running only unchecks the button.

A test should start the window with a sound card that fails and press Tx. It should check that the button ends up unchecked and that a single warning contains the stored error. Pressing Tx off should produce no dialog.